The polygon-edit test fixture writes straight into the edit controller's parallel ring arrays, m_rings and m_ringVertexCount. The controller is moving its ring storage behind one figure object, so the fixture has to build its test polygon through that object and keep compiling and behaving the same.

Today the PolygonEdit fixture draws a polygon and then fills ring 0 by hand. It takes ec.m_rings[0], grows it with EnsureIndex to kVertexCount - 1, and writes kVertexCount points evenly spaced around a circle, each with z 0 and part 1. It then sets ec.m_ringVertexCount[0] to kVertexCount. Elsewhere the controller is replacing m_rings, m_ringVertexCount, m_ringIsHole and m_ringCount with an m_figure member. That member exposes Vertices(r), SetVertexCount, SetHole and SetRingCount, so the old member names go away and this fixture stops building.

I keep the change narrow. I take the ring reference from m_figure.Vertices(0), leave the fill loop as it is, and set the count with SetVertexCount(0, kVertexCount). I don't touch the ring count or the hole flag, because the fixture never set them before. Probably drawPolygon already leaves one perimeter ring. A test should check that the fixture's polygon still has kVertexCount vertices in ring 0, readable through GetFigure().